The session offers no working location service today: its accessor always returns nothing. As a result, the own locations that the availability helper publishes are only told back to the presence controller. We want every open session to have a location service that hears those published locations and ends when the session ends.

Right now SessionManagerBase::locationService() is a plain QObject* that always returns nullptr. The factory's connectLocationSource therefore wires the helper's ownLocationChanged straight back to the presence controller's ownLocationChanged slot. Nothing in the session owns the job of acting on the own location. I want the session to create a Presence::LocationService in onOpened, right after the presence controller, passing it the controller and using the session as parent. The session keeps a pointer to it, and the accessor returns the real type, so callers can reach ownLocationChanged() and uninitialize() without casts. Until the session is open the accessor stays null, just like locationSource(). That is why I forward-declare the class beside PresenceController and initialise the member to nullptr.

In the factory, the helper's published locations then go to the service, not back to the controller. If there is no service yet, the factory makes no connections at all. The two source signals are still connected whenever a service and a source exist. Tests should check that N emits add exactly N to the service's count, that nothing is counted after uninitialize(), and that the service ends exactly once on sign-out.